The three-field setup of a connection command (command, index, data byte 0) is copied by hand in several places: closing the active group, ending all connections, connecting, disconnecting and group operations. The presence query is duplicated in the same way. These copies can drift apart, and the protocol details should live in one place.

In MainWindow, closeActiveGroup and endAllConnections each fill state_.packet by hand. They set Command to Cmd::Connection, set Index to ConnectionIndex::End, then call setData({0}). The connect sequences do the same through a local PrepareConnect helper. DisconnectDevice and GroupOperations::setConnectPacket repeat it again. The presence probe is copied too, in BusSearch::poll and GroupOperations::probe, and each of those files keeps its own PresenceData constant. I am moving both setups into free functions next to CommandPacket. Every caller then uses the same encoding, and PrepareConnect plus the duplicated constants can go. I am not adding a packet method, because setData already sits on CommandPacket and plain functions keep the packet type small.

In MainWindow the replacement has to leave everything else as it is. The responderId reset and PumpMessages stay in their current order. Only the packet fill moves, and DeviceId is not touched there. A test should check that the connection helper sets Cmd::Connection, the given index and a single data byte 0 with Length 1. It should also check that the presence helper sets DeviceId, Cmd::Presence, Index 0 and the data byte 110.